The meter list keeps, for every file, a whole meter record: a vector of verification blocks with their points left empty. Yet every consumer only reads the first verification's identity fields and the number of verifications. This is wasteful and invites mistakes, since callers must check for an empty vector and index element zero everywhere. The list should hold one flat summary per meter: file name, type, serial, class, scheme, year, transformer currents, instrument and verification count. Row texts, sorting, merge checks, the command-line scan and their tests should all work from that summary.

Today the store's `meters()` hands out `pcn::_totalblockdata` values, and the views code reads them the same way every time. `MeterRowTexts::cell` and `MeterRowTexts::source` first return early when `verifications` is empty, then take `verifications.first()` and pull `meterType`, `serialText`, `accuracyClass`, `scheme`, `year`, `i1` and `i2` from it. The instrument comes from the meter itself. The command-line scan does the same with a nullable pointer to the first block and prints `verifications.size()`. The store tests even assert that the listed verifications have empty `points`, which shows the list is already a summary dressed up as a full record.

I want a small `ListedMeter` type that says what the list really is. It holds the file name, the identity fields of the first verification, the instrument, and a `verificationCount`. The emptiness test becomes `verificationCount == 0`, and the fields are read directly. I considered keeping `_totalblockdata` and adding helper accessors, which would be less churn. But the type would still suggest that per-verification data is available from the list, and it is not. A separate type makes the boundary explicit: anything beyond the summary must go through `loadMeter`. That is why the store test that checked `time` on the listed meter has to read it through `loadMeter(0)`, because time is not part of the summary.

`AreMergeable` compares two meters' identity and ratio fields, so it needs an overload on the summary. The ratio arithmetic should be shared with `TransformerRatioHundredths` rather than copied. I'll keep the existing `_totalblockdata` overload for callers that work on loaded meters. `compareMeters`, `meterRowTexts` and the scan's JSON output switch to the new type. The JSON keys and values must not change, with `verifications` now taken from the count. Other callers of `meters()` in the views probably need the same treatment, and I still need to look through them.

In this test file the `meter()` helper builds a summary with the given type and serial and a count of 1. Without that count, every row would look empty. The row-text test then sets class, scheme, year and currents directly on the summary. The large run of 3000 meters keeps every seventh-offset entry as a default-constructed summary. This relies on a default `ListedMeter` having a count of zero, so that `source` returns nothing and `cell` returns empty text for it, the same as an empty verification vector used to. The check that a source exists only for columns 2 and up on non-empty meters becomes a check on `verificationCount > 0`. The sorting test only changes its vector type.

The edge cases are the empty meter, an unknown scheme value such as 7, and a zero instrument serial. For the last two, the expected cells for columns 3 and 6 are empty strings, and the test keeps checking that. The cell-source caching must still hold: equal sources must give equal texts. Since `source` now reads the same flat fields that `cell` formats, that property carries over as long as both read from the one struct.

The tests should pin down several things. The listed counts should be 3, 1 and 2 for the scanned files. The serial and type of the third listed meter should be read straight off the summary. The scan output should match the store's file list. Row texts in Russian and English should be identical to before, and the merge check should give the same answers on summaries as on full records.